The application's subsystem pointers (sound manager, music interface, resource manager, widget manager) are moving to plain public pointer fields that parts and scripts can read and set. Setting one hands the new part to the application, which deletes it at teardown. The dialog tests still treat these as smart pointers, so they need to follow the new form. Separately, the drag test writes its screenshot PNG by hand: it wraps the borrowed pixels in an image, creates the output directory and clears the pointer afterwards. That boilerplate should come from the shared test-picture support so every test saves its pictures the same way.

Today the dialog tests reach the widget manager with `app.mWidgetManager.get()`, in both the `Click` helper and the drag test. `MuteCounting` installs its `VolumeProbe` with `app.mMusicInterface.reset(music)`. Once the application declares these as raw pointer fields owned through a teardown member, `.get()` and `.reset()` no longer compile. The fix is mechanical: read the field directly and assign the probe to it.

The assignment needs care. `reset` used to delete whatever music interface was there before. A plain assignment does not; the owner only deletes the part the field points to when the application is torn down. So the probe is still freed at the end of the test. I still need to check whether the fixture's app already holds a music interface at that point, because overwriting the field would now drop the earlier one without freeing it. If one exists, I should make sure it is cleaned up first rather than carry a quiet leak into the test.

The screenshot code in `OpenDragCloseDrawsTheFrame` builds an `ImageLib::Image` around the screen's pixel bits and calls `mkdir` on `QV_TEST_OUTPUT_DIR`. It writes `dialog_dragged.png`, then nulls `mBits` so the image does not free memory it never owned. That is easy to get wrong in each new test. I would rather have one helper in the common test support that takes a file name, the pixel bits, and the width and height (800 by 600 here), and returns whether the write worked. The test then keeps only the `EXPECT_TRUE` on that result. The helper has to keep the borrow-and-release behaviour and still create the output directory.

Nothing the test checks should change. The panel outline and fill pixel checks stay as they are. The test still requires the PNG to be written successfully, and the click log after the yes button still reads "Opened Pressed2007 Clicked2007 ". `MuteCounting` must still see the probe get the 0.5 music volume through the plain field. The probe must also be deleted exactly once, by the application at teardown, with the test never freeing it itself.